When a backup write fails because the destination is out of space, the failure is often reported with an unknown cause. This happens especially on file systems like network shares that report only a generic failed write. Users should be told the backup failed for lack of space, so they know to free room or pick another folder.

The POSIX file-system helpers today can rename, flush and remove entries, but nothing reports how much room is left. The staged write wants to judge a failure with no known cause by comparing the bytes still to write against the space that remains. So the POSIX side needs a function declared alongside the others. It should return the bytes an unprivileged user may still write, or nothing when the system cannot say. The Windows side gets the same function, built on GetDiskFreeSpaceExA.

I use statvfs and multiply f_bavail by f_frsize, not f_bfree and f_bsize. f_bavail leaves out blocks reserved for root, and f_frsize is the unit in which block counts are given. I cast to uint64 before multiplying so the product cannot overflow a narrower fsblkcnt_t. As the other helpers do, an unusable path returns nothing, and so does a failing statvfs. The caller then leaves the failure as unknown rather than guessing. A test should pin down that a missing folder gives nothing and a real folder gives a value.